UpgradeTransfer's public and private methods StartUpgrade, HandleReply and SendNextBlock are in PascalCase, while the rest of the class and its callers use camelCase (pauseElapsed, onLinkReply, sendStart). The mixed naming makes the interface inconsistent and easy to misspell. Rename them to match, with behaviour unchanged.

UpgradeTransfer mixes two naming styles. StartUpgrade, HandleReply and the private SendNextBlock are capitalised. Everything next to them is lower camel case: onLinkReply, onStaleReply, sendStart, resendLastBlock, sendBlockAtOffset. So onLinkReply forwards to HandleReply, and the run's own onLinkReply calls transfer_.HandleReply. This is a pure rename to startUpgrade, handleReply and sendNextBlock. The behaviour, the ReplyReceiver overrides and the comments' meaning stay as they are. I update the comment in run() that names StartUpgrade so it still matches the code. I rename rather than keep old aliases because the callers are all internal, and forwarding wrappers would keep the inconsistency alive.

The rename has to reach every caller or the build breaks. That means the header and the implementation, UpgradeRun::run and onLinkReply in this file, UpgradeEngine::start, the transfer test fixture and safety tests (including EagerHost, which calls back in during a host call), the fuzzer and the benchmark. No new test is needed; the existing tests compiling and passing against the new names is what pins it down. I should still search the whole project for any other caller of the old names.